Opening another logging while one is shown throws the shown one away before the new one has been read. A refused file, a cancelled choice or a failed reading then leaves an empty page. The shown logging should stay until its replacement is fully read.

Today a Ladevorgang holds everything of one logging: the reading result `daten`, `kanalDaten`, the channel lists, `gruppen`, `zeitraum`, `reglerInfo`, `fehler` and `definitionZuGross`. There is only one such object, so a new opening has to call freigeben() on the shown logging before reading can start. I want Datei to read into a second Ladevorgang beside the shown one, and to move the result over only once it has been read. I choose a member-wise `tauschen` over copying because freigeben() must release the arrays exactly once. After the swap, the old logging sits in the other object and is released from there once. Every member has to be swapped, `fehler` and `definitionZuGross` included, or the two loggings mix. Datei's opening, cancelling and close paths need reworking to match.

Alongside this, `farbSaat` goes. kanaeleErzeugen() now gives the channels of the plug-in's default definition ("tmp") fixed distinct line colours from chart::ChartColor, which colour-blind readers can tell apart. That makes a seed for reproducible colours pointless. Its user, probably heliada-cli, and Definition::setFarbSaat still need checking. A test should show that a failed second reading leaves the first logging intact. It should also show that two swaps followed by freigeben() on both objects release nothing twice.